The AVM1 builtins header defines the script matrix type, pixels with twips conversion, and also declares the blend-operator lookup. This logic belongs to Flash as a whole, not only AVM1. The AS3 side needs the same matrix rules, and today they can't be reused or unit-tested on their own. Move them into shared, independently testable code without changing AVM1 behaviour.

Right now the AVM1 builtins header declares GeomMatrix: a pixel-unit matrix with Then, Invert, Apply, ToTwips and FromTwips. Those bodies live in the builtins source next to a file-local Box helper that createBox and createGradientBox use. The gradient box scales by w/1638.4 and h/1638.4 and recentres at tx + w/2, ty + h/2. I'll move the type into a shared rules header and make Box and GradientBox static members, so both script engines get one definition. In the builtins header I'll keep a `using rules::GeomMatrix` so the existing AVM1 call sites compile unchanged. BlendOperator leaves this header, and it probably goes to a render-side blend-modes header. Callers that used it through here need a look.

The tests should pin down several things. Invert should give back the identity when composed with the original, and a singular matrix should be refused. ToTwips should round 1.26 pixels to 25 twips and clamp a huge translate to 2e9. A quarter-turn box should scale after rotating. The gradient square ±819.2 should map onto the target rectangle.